The delete-profile dialog reaches straight into the program object. It opens the start console and the delete-help dialog itself, and it removes profiles itself, one confirmation box at a time. So the dialog cannot be built or tested without the whole set of windows. It should only report what the user did and leave the deletions and the window changes to the program.

Right now cmdDeleteProfile_Click copies the checked names. For each name it shows "Deleting profile : " through m_program.boxes().msgBox and calls settings.gProfiles.removeProfile. Then it hides the dialog and shows m_program.frmStart(). cmdUpdateHelp_Click runs m_program.frmHelpDelete().exec(). Because of this the dialog depends on frmStart.h and frmHelpDelete.h, and Program must own and construct every form. That coupling is what is being broken up: Program is turning into a model with a timer, a status list and caption signals, and the windows sit on top of it.

I will move the message-and-remove loop into a Program method, deleteProfiles, that takes the checked names, so the behaviour stays in one place next to the settings. The dialog then emits profilesDeleted and helpRequested. Whatever owns the windows can show the console or the help from those signals. This is better than passing window references into the constructor. The list used to be filled from outside by appending items to listUpdateProfiles. Now the constructor seeds it from program.fileProfiles, so prepare() in the tests fills fileProfiles and listedEntries. It still needs a look that every caller sets fileProfiles before the dialog is built. Tests should pin down that the checked profiles are removed from gProfiles and that profilesDeleted fires after the hide. They should also check that Help emits helpRequested and does not open a modal itself.